Now that Generate asks for a piano rendition next to the mix, nothing checks on a real audio device that Play actually uses that stereo 44.1 kHz rendition when it exists, or that jumping forward by phrase lands where the phrase starts in it. The existing on-disk device tests would also start depending on whether a real SoundFont happens to be installed. I want an end-to-end check through the window: compose, put a rendition beside the mix, play, seek forward by phrase twice, and confirm that the device receives the rendition from the exact phrase boundary and keeps playing from there.

The on-disk audio fixture points SDL at its disk driver, with the output file in the temporary folder and no delay, and the existing test checks that after COMPOSE the device receives exactly the final mix bytes. Generate now also asks for a rendition, since H is on by default, and the rendition comes from a SoundFont. If the test machine has one, the fixture's behaviour would depend on the machine. So I point BRISOLT_SOUNDFONT at a file in the temp folder that does not exist. The rendition is then refused at once and the existing mix test stays deterministic. The shared window test support does the same thing for its own fixture. The destructor must unset it again, and it must also unset SDL_DISKAUDIODELAY, because the new test changes that delay.

For the new behaviour I need a rendition I can recognise byte by byte without synthesising one. I'll write a stereo 16-bit 44.1 kHz WAV by hand in which each frame encodes its own index: left is 1 + k mod 30000 and right is 1 + k / 30000. Neither channel is ever zero, so silence never looks like a frame. Reading the device file back, I can decode each four-byte group into a frame number and split the stream into runs of consecutive frames. Any zero, or a left value above the modulus, ends a run. The run starts then tell me exactly where playback began each time. The file goes beside the mix with the "L.wav" suffix, which is probably where the window looks for the rendition. It should be as long as the five-phrase piece, kFivePhraseSeconds of frames, so the position bar's upper bound can be checked against the rendition's own length read at 44.1 kHz stereo.

Timing is the awkward part. With no delay the disk driver drains the whole file instantly, so a seek would come too late. Setting SDL_DISKAUDIODELAY to 2 ms per buffer makes the device run roughly twelve times real time. That leaves the seeks well before the end, and the test still finishes quickly. I first stop the automatic Play of the mix, then write the rendition, set the delay and press Play. I'd rather not guess the phrase numbers myself, so before each jump I tick the playback timer so currentPhrase is up to date. I then take the expected target from playback::seekTargetPhrase with the same inputs the window uses.

The assertions need to be exact. The last run must start at phraseStartMilliseconds(target) converted to frames. That value already includes the extra millisecond the seek adds. The conversion rounds up to a whole frame, because the media player moves a seek that falls between frames to the next whole frame. The last run must also be longer than a second of audio, which shows the rendition keeps playing from the phrase. After settling, the display's currentPhrase should equal the target. I require a target of at least 2, so the test really has moved past the first phrase.

Every run must start at frame 0, at the frame where phrase 1 starts, or at the target phrase's frame. Whether the first jump lands on phrase 1 depends on the displayed phrase, so I allow phrase 1's boundary as well as the target's. Anything else would mean a seek landed off a boundary or between left and right samples. The failure messages list all the runs, which makes a miss readable.

This relies on the stereo support in WaveStream and the media player being in place: whole four-byte frames, the length in milliseconds taken from the file's own byte rate, and seeks rounded to whole frames. Those are covered by their own unit tests. This test only covers the path through the window and the real SDL device. If the disk driver is missing it skips, like its neighbour.